The host process test carries a long opening comment and an extra temporary-directory validity check in its per-test setup. Along with nearby tests, it should be trimmed to say the same things more briefly. Coverage must stay unchanged, so the suite is easier to read and maintain.

The file's header comment takes four lines to list what it exercises: the host's command line, its JSON line and blocks seen through a reporting test module, the headless pick over the demo collections, and the host's own copies of the cell rule and chip payload. I can keep every one of those points in three tighter lines. In init(), each test makes a fresh QTemporaryDir and then verifies that it is valid. I take that verify as redundant noise. Probably any test that uses m_root writes into it and would fail loudly if the directory were unusable, but I still need to confirm that before relying on it.

This is a tidy-up only, done alongside similar trims in sibling tests. Nothing about what the host is asked or how its exit codes and output are compared changes. The existing cases stay the check: they should pass exactly as before.